Compressing a large file with LZSS currently means holding the whole input and an output buffer sized for the worst case in memory at once. For big files in an archive, that is too much memory and can fail outright. I want an LZSS encoding that reads its input only around where it is working, so the caller can keep just that part in memory, and that hands over the finished stream bytes in order as they are produced. Either side must be able to give up part way. The resulting stream must be byte-for-byte the same as the ordinary encoder's.

Today `encode` picks the level's settings, allocates one string large enough for an all-literal stream plus spare bytes, and runs either `encodeGreedyOrLazy` or `encodeOptimal` over the whole input into an `LzssBitSink`. The only thing that interrupts it is `stopped(stop)`, which is asked between blocks of `kStopInterval` bytes. After that point the encoder never calls back. It cannot report where it is reading, and nothing can take its output until it is done. So the whole input has to be addressable and the whole output buffered.

The block boundaries where `stop` is already asked are natural points to do more. I will replace `stopped` with a small `Checkpoint` object that carries the optional `stop`, an optional streaming pair, and the start of the sink's buffer. Its `pass(position, sink)` asks `stop` first. When streaming, it then drains every completed byte the sink holds to `output`, rewinds the sink to the buffer start, and calls `advance(position)`. Any false answer ends the encoding with false, as before. The other obvious route is a second copy of each parser with callbacks threaded through. I won't take it, because the three parses have to keep producing identical streams and one code path guarantees that. To keep that path in one place, I also factor level selection and the parse choice into `settingsOf` and `encodeWith`.

The streamed path has to tell the caller about position 0 before anything is read. For greedy/lazy that means one `pass(0, sink)` before the first `findAt`, done only when streaming, so the non-streaming `stop` behaviour stays as it is. For the optimal parse, the block loop's check becomes "`start > 0`, or streaming". I also need to check that `LzssTreeFinder` and `findAt` don't look further than a block plus a reference past the last position given. The caller is promised nothing outside 4096 bytes behind through `kLzssReadAhead` ahead. With an empty input the optimal loop never runs and `advance` is never called, but nothing is read either. The end marker still has to be written and drained.

The buffer for one stretch only needs to hold what a block can produce: at most 9 bits per input byte over a block plus a reference, with slack for the sink's whole-word writes. So the new `EncodeLZSS` overload sizes a small vector from `kStopInterval`, `kMaxReference` and `kLiteralBits` instead of from the input size. At the end it puts the end bits, calls `finish`, and drains once more. It wraps `output` so it can count the total bytes and return that size. The sink needs `written()` and `rewind()` that hand out only complete bytes and carry pending bits across the rewind. I still need to look at how the sink keeps those bits so the stream isn't altered at the seams.

Other parts have to change with it. The header declares `LzssStreaming`, `kLzssReadAhead` and the overload, and documents the read window. The archive writer can then stream large files straight into the archive behind a window over the input. `encode` and the `stop` overload keep their results, since they now just pass `Checkpoint{stop}`.

Tests should pin several things. The streamed output must equal `EncodeLZSS(plain, level)` for every level and for text, binary-like, low-entropy, period-4096, short and empty inputs. Positions given to `advance` must never decrease, and `advance` must be called at least roughly once per 64 KiB. The returned size must match the bytes delivered. Most importantly, the encoder must read only inside the promised window. Inverting every input byte outside that window around the last position exposes any stray read as a changed stream. A second test should show that a false from either `advance` or `output` gives up promptly with no result.